The command-line entry point hands cli::Main only the arguments and the console. Data access deep inside therefore falls back on process-wide default providers, file system and clock. The real file system, clock and data providers should be built once in main and passed explicitly, like the GUI entry points.

Today main catches interrupts, wires up the console (IsTerminal, ReadLine, InterruptRequested) and then calls cli::Main with the arguments and the console. The ProviderFactory declarations drop DefaultProviders() and MakeProviders. MakeProviders moves into providers/providers.h. The frmexcel DefaultServices() helper goes away, and CreateDbfTable no longer defaults its clock to SystemClock(). So nothing downstream can quietly reach for globals anymore. Every entry point has to compose these services itself.

I'll match what the two FrmExcel mains do. I take RealFileSystem() and SystemClock() by reference and hold the factory from MakeProviders in a local unique_ptr that lives until main returns. Then I pass {files, clock, *providers} to cli::Main. MakeProviders requires the file system and clock to outlive the factory. Both are process singletons here, so that holds.

cli::Main's signature has to grow a services parameter. I need to check whether it reuses frmexcel's RunServices or has its own struct. A test should call cli::Main with a fake file system and clock and confirm the run touches only those.